Level 1 (the fast greedy parser) never finds length-2 matches. Its buckets hash four bytes, so it emits literals wherever only a short two-byte repeat at a short distance exists. It should also find and use these short matches when nothing better turns up, so that fast compression does not leave that saving unused.

Right now FastParser::parse asks the BucketFinder, whose buckets are keyed on 4-byte hashes, and passes the longest candidate to considerMatch. If best.value stays at or below zero, it emits a literal. Two equal bytes never share a bucket unless the following two bytes match as well, so length-2 repeats are invisible. I plan to keep a second table, head2_, holding the latest position of each 2-byte value. That is 65536 entries, allocated once and zeroed. I only consult it when the bucket search left best.value non-positive, which keeps the common path cheap. I ask shortCandidates for one candidate from that head and feed matches[0] to considerMatch, so the price model still decides whether a short match is worth taking. I update the head after the lookup in every case, so it always holds the newest position.

Other state has to follow. enter() must fill head2_ alongside finder_.insert, or skipped regions leave stale heads. rebase() must shift head2_ with rebasePositions. Probably shortCandidates already rejects distances that are too far or fall before the window's history start, but I should check that. The header comment also needs an update. Tests should round-trip data that is dense in 2-byte repeats, run across a window slide, and include solid multi-file input.